The platform layer gives callers two ways to reach each concern. Tests name the real implementations directly through RealFiles(), RealNetwork() and RealSystem(), or swap them in with per-concern Install* hooks. Production code goes through the ordinary accessors. Sessions are torn down by a free function, DetachAllSessions(). The goal is a single way in: every caller, tests included, uses the ordinary accessors, and sessions are detached through the user's drives. Tests then exercise the same path the program does, and fakes can be scoped and restored cleanly.

In this Samba files test, the List helper and the fixture members network_ and files_ bind to platform::RealFiles() and platform::RealNetwork(). FileIdsShowWhereAFollowedLinkLeads makes its connection through RealNetwork() as well. OnlyTheProcessThatConnectedReachesTheFiles drops this process's credentials with posix::DetachAllSessions(). The platform header is being reworked. The Install* hooks and the Real* declarations give way to an RAII Override that stands fakes in for any of the five concerns and restores the previous layer when it ends. The posix side folds session handling into smb_session.h, where the user's drives own the sessions. Once that lands, the Real* names and DetachAllSessions no longer exist for this file to call.

The fix here is mechanical. I replace RealFiles() with files() and RealNetwork() with network(), and DetachAllSessions() becomes UserDrives().DetachAll(). I could keep Real* accessors around just for integration tests, but that would keep a second seam alive. Going through the accessors is equivalent as long as nothing installs an Override, and these Samba tests install none. The sibling Samba network, local files, SMB library and shared PrivateTableTest fixtures need the same rewrite, including platform::system() in place of RealSystem().

Behaviour has to stay as it is. After the detach, GetConnection("E:") should still succeed, because the connection table row survives, while file access on the drive fails. The link tests should keep reporting the same file ids. Probably the most important thing to confirm is that UserDrives().DetachAll() drops credentials as completely as the old free function did. Otherwise the "only the connecting process reaches the files" test would pass for the wrong reason or start failing.